The engine's version string is built in one place from kVersionMajor/Minor/Revision, and a test hard-codes "Korva2D Engine v0.8.71" separately. Every version bump has to touch both, and they can drift apart. The version text should have one source of truth that both the engine and its tests read.

Right now EngineObject::get_Version builds its text at runtime. It joins "Korva2D Engine v" with std::to_string of kVersionMajor, kVersionMinor and kVersionRevision. Those three are constexpr ints in the korva2d namespace, next to Need. The client test does not use them at all. It compares Version(*engine_).ToText() against the literal "Korva2D Engine v0.8.71". So the number lives in two places. A bump that updates only the constants breaks the test for no real reason.

I'll move the version into a dedicated version.h under vr::version and expose the full engine text as kEngineText. get_Version will return that directly, and the old integer constants will go away. The test will include version.h and compare against kEngineText. Keeping the three ints and building the string in the test as well would copy the formatting logic. One ready-made string is simpler. Before I drop the ints, I still need to check whether any other code uses them. The test should pin down that Version().ToText() equals exactly the shared text. The sound-only start checks around it stay the same.